On Windows the updater misbehaves in two ways. A hand-over whose program folder holds letters outside the ANSI code page reaches it with a garbled path, because it trusts argv. And when it is started from a console, it prints nothing there. It should receive parameters exactly as they were given, and show its output in the console that started it.

Today updater_main reads argv straight away. It checks argv[1] against kHandOverArgument, passes argv[2..] to hand_over_main, and otherwise copies argv[1..] into ctx.params. On Windows argv is built from the command line through the active code page. A program folder with letters that page lacks is therefore mangled before the hand-over ever sees it. The fix is to take the process's own command line, split it by the program's rules, and decide between hand-over and normal run on that list. The program_parameters(argc, argv, own_command_line_parameters()) helper from shell/command_line.h probably falls back to argv on other platforms, which still needs a check. The hand-over then gets params minus the first entry, and ctx.params takes the whole list by move, so both paths use the same source.

Before anything prints, use_starters_console attaches to the parent's console on Windows. It does this only when stdout or stderr has nowhere to go, and a stream that is already redirected keeps its file. It stays a no-op elsewhere, like ignore_broken_pipe, so each platform file needs a definition. Tests should pin down that a Unicode folder argument survives into hand_over_main unchanged, that an empty parameter list works, and that ordinary params still reach ctx.params in order.